When the application-level error box closes, no window is active any more, so the user has to click back into the window they were using before they can type again. That window should get the activation back once the box is dismissed. The application's common dialogs have the same problem and need the same result.

In TApplication::ShowErrorBox, when no presenter_ is installed, the code builds a QMessageBox with no parent, makes it application-modal and calls exec(). It has no owner, so nothing hands the activation back when it closes, and the previously active window stays inactive. A dialog that has an owner normally gets this done by the window system; a parentless one probably does not. Giving the box a parent would change how it is owned and placed, and the comment says on purpose that it belongs to no form. So I keep it parentless and, before exec(), record QApplication::activeWindow(). Afterwards I call activateWindow() on that window.

That window may be closed or destroyed while the box is open. So I hold it in a QPointer and activate it only if it is not null and isVisible(). If no window was active, nothing happens. The common file, colour and font dialogs get the same handling, through a small helper that restores activation for whatever DialogParent() returns. A test should show that after the error box is dismissed, the window that was active before it is active again. It should also check that a window which was closed while the box was open does not cause a crash.